Catalog formulas for sashes can call side functions that the sash context does not know. Right now such an unknown name is passed back to the expression evaluator, so a catalog that writes a function we do not support can break the formula, when it should just count as zero. The built-in functions such as Round, Min and IIF must keep working as they do now. To keep that apart from unknown names, the sash context needs to be able to ask the expression module whether a name is one of its built-ins.

The expression module keeps its table of built-ins private. FindBuiltin sits in an anonymous namespace and looks a name up in that table; judging by the header comment I'm adding, it ignores letter case. When the sash formula context's function hook returns false, the evaluator uses its own built-in. It probably treats a name it does not know as an error. I can't return a zero for every name I don't recognise, because that would also override Round, Min, IIF and the rest. So the context has to be able to tell built-ins apart from names it simply doesn't know. The simplest way is a public IsBuiltinFunction(name) placed just after the anonymous namespace, which wraps FindBuiltin(name) != nullptr. It goes next to EvaluateExpression in the header.

I'm not exposing BuiltinInfo or the table itself. A yes/no answer is all the caller needs. In FlugelFormulaContext, once the side functions it knows have been tried, a built-in name returns false and any other name sets result to Number(0) and returns true. While I'm in these files I'll also move the access specifiers to column zero to match the house style. That is formatting only and changes no behaviour.

Tests should check that IsBuiltinFunction is true for Round in mixed letter case and false for a made-up name. They should also check that a sash formula calling an unknown function gives 0, while Round(2.6) is still handled by the evaluator.